Sending to a serial device that reads slowly, or not at all, freezes the terminal's window. The port's write call holds the caller until the driver has taken every byte. It only gives up after the line time plus a couple of seconds of slack. During that time the user interface does nothing. A large paste at a low baud rate, or a device that has stopped reading, is enough to cause it. Writing to the port should never hold the window. Output that cannot go out at once should continue in the background and be given up after a bounded time. When that happens the user should learn how much was not sent.

Today TermiosSerialPort::write loops over ::write on the descriptor. When the driver's queue is full (EAGAIN or EWOULDBLOCK), it polls for POLLOUT until a deadline. The deadline comes from writeAllowance, which is ten bit times per byte at m_baudRate plus 2000 ms of slack. Because this happens on the caller's thread, a device that takes nothing blocks the window for the whole allowance, and a large block at a slow baud rate blocks it for far longer. The method returns void, so the caller also cannot tell a full write from a partial one, or either from a failure.

The fix is to stop waiting at the port layer. write should hand the driver what it takes now and return that count. It returns 0 when the queue is full, and std::nullopt when the device has failed or the port is closed. EINTR still retries. EAGAIN and EWOULDBLOCK break out and report what was taken. Any other error reports failure, except when some bytes already went through. In that case I return the partial count and let the next call hit the error again, so no progress is lost. The abstract SerialPort interface changes its signature and comment to match. With the deadline gone, the port no longer needs m_baudRate. Setting it in configure and clearing it in close both go away, along with the poll, chrono, climits and algorithm includes. I could keep a short poll inside write, but any wait on the caller's thread brings the freeze back in a smaller form, so write never waits.

The timing moves up to PortDriver. It keeps the outgoing bytes, how many are done, and a deadline. continueWriting, driven by the caller's clock, pushes more and gives up when the device fails or the deadline passes. abandonWrite reports how much was not sent through a callback. PurgePort abandons any write under way, because the purge drops pending output anyway. The allowance moves to its own helper, writeAllowanceMs. It counts real bits per byte from the line settings (start bit, data bits, stop bits) rather than a flat ten, and adds a tenth of the line time on top of the slack. Callers of PortDriver::write probably need to pass the current time and arrange to call continueWriting periodically while writing() is true. That still needs a look.

For edge cases: a closed port returns nullopt immediately. A count of zero returns 0. A hang-up on the pseudo-terminal's other side makes ::write fail with something other than EAGAIN, so with nothing taken it reports failure.

The tests should pin down three things. First, a 64 KiB write to a pseudo-terminal returns a partial count greater than 0 and less than the total, and the next write returns 0 while nobody reads. Second, repeated writes with polls in between deliver the data whole once a reader drains it. Third, both a hung-up device and a closed port yield nullopt. The helper for small writes should check that the full size is returned.